Start-up with large preset catalogs (up to the 4 MiB read limit, five of them at once) is wasteful: getting a single value, or the same key from every section, means going through a fully parsed INI object even when only one answer is needed. I want a way to read one value straight from the file's text, and a way to get one key's value from every section in file order, with exactly the same parsing rules as a normal read.

Today TIniFile parses its whole text and ReadString looks values up in it. The rules are pinned down elsewhere: a leading UTF-8 BOM is skipped, section and key names match case-insensitively and ignore surrounding spaces, the first occurrence of a key in a section wins, a repeated section's keys are never seen, and values stop at a zero byte and at 2047 bytes. For the catalog start-up path, where a list is filled from each [infoN] description and a handful of values are read at the default pick, building the full structure for every lookup is probably the heavy part. Another area of the work is benchmarking exactly this against the raw byte read.

I'm adding a static TIniFile::ReadFromText(text, section, key, default) that scans the text once and stops at the answer, and ValuesOfKey(key) on a parsed file that returns section name/value pairs as string_views in file order. Writing a separate scanner risks drifting from ReadString, so the test shouldn't hardcode answers. It should instead compare ReadFromText with ini.ReadString over a text that exercises every rule: a BOM with an orphan key before any section, a differently cased duplicate key, a quoted and padded value, a repeated [a] holding a key only there, a value past the length limit, and an absent section. Two direct checks make sure the first k wins and the repeated section's m gives the default.

For ValuesOfKey the test should show sections without the key are skipped, section names keep their written case, only the first [s2] counts, quotes and padding are stripped, and an empty value still yields an entry.